The PDF print benchmark can already keep its output with RIG_BENCH_KEEP, but it keeps only our own PDF. That leaves nothing to compare it against. When investigating print layout or print time, I want the kept directory to also hold the exact page that was printed, set to the same paper, orientation and margin. Then another browser can print it and the two results can be compared side by side.

Today printPdf builds the crew page html, prints it through PdfPrinter into a QTemporaryDir, and times load-to-print and print-to-file. With RIG_BENCH_KEEP set, it turns off auto-removal and writes the directory path to stderr, so out.pdf survives. The html itself is never written out. The paper size probably comes from the printer's page layout rather than from the page, so opening the markup in another browser would print it on that browser's default paper and margins. That makes the comparison meaningless.

After each benchmark iteration I'll check dir.autoRemove() and skip everything unless the directory is being kept, so the normal benchmark does no extra file I/O. When it is kept, I write page.html with a style block inserted before </head>. It carries an @page rule giving A4, portrait or landscape from the benchmark's landscape flag, and a 28pt margin. The margin should match what PdfPrinter uses, but that is worth confirming. Injecting the rule into the copy, rather than changing the generated page, keeps our own print path unchanged. This needs a QFile include and a note next to the RIG_BENCH_KEEP line. The file is rewritten each iteration, which costs little. If the html has no </head>, the page is written without the style. No test is needed, because this is a developer-only output of a benchmark.